The shared test data has a set of archives in a modern/ folder. They were written by the zip tools people use today. They contain zip64 sizes in local headers, data descriptors behind piped entries, UTF-8 names, comments, and a stub in front of the archive, both with and without adjusted offsets. Nothing checks these archives end to end against their MANIFEST.tsv. I want a test that proves every such archive is listed in directory order by both the finder and the header walker, and that every supported entry extracts with its listed SHA-256. Entries using methods we don't read must report unsupported method (6).

The shared-data tests in this file already compare the finder's listing against a manifest for the older archives: ZipFindFirst/ZipFindNext per archive, then ZipFindClose and a comparison of the names seen. The modern archives get no such check. No test confirms that the TZipFile walker, which the index rebuild uses, steps through their local headers and reaches the same entries the central directory lists. No test confirms that UnzipMember produces the right bytes for them. These archives are exactly where offsets, descriptors and zip64 fields are most likely to trip the code.

I'll read modern/MANIFEST.tsv, skipping the title line, and require eight tab-separated fields per row. I group the rows by archive (column 0), keeping the entry name (column 1) and the SHA-256 (column 7) in file order. I also assert that exactly seven archives are present, so a shrunken or missing manifest fails loudly instead of passing vacuously. The comparison depends on order: the manifest order is the directory order, and both the finder's and the walker's name lists must equal it. The walker opens its file without sharing, so I copy each archive into a temp "walked.zip" first and run both readers against that copy. Hashing uses QCryptographicHash, which saves bringing in another SHA-256 implementation.

In the manifest, an entry whose hash column is "-" uses a method we don't decode. For that entry UnzipMember must return kUnzipUnsupportedMethod, and I carry on to the next entry instead of failing. Every other entry must return 0, and the hex digest of the extracted file must match. I look up the expected entry by position with at(), so an archive listing more entries than the manifest throws instead of reading past the end. The test skips when the shared testdata directory is missing, as the others here do.

This file needs the tzip.h and QCryptographicHash includes. The walker, the finder and the unzip code probably also need to handle stub offsets, zip64 local sizes and descriptor stepping. Those changes have their own focused tests that build archives with the builder. There is also an index-rebuild test elsewhere that counts one index line per manifest row. This test should pin down three things: the entry names in directory order from both readers, the exact content hashes, and the unsupported-method code.